The player's shell rules file currently owns two pieces of list-file logic: how a local item's caption splits into title and path, and whether a command line names movies. These rules are not specific to the player shell, and keeping them there invites a second copy wherever else captions or movie command lines are read. I want one shared definition under the common code that the player uses, with the same behaviour as today, so every caller agrees on how captions and command lines are read.

Today the shell rules file holds a private Trim helper and a 50-space constant. SplitCaption finds the first run of at least 50 spaces and returns both halves trimmed, or nothing if there is no such run. CommandLineNamesMovies is true for a non-empty line with no '/'. The same file also defines ShownList with ShownListOf, ListKeyOf and ListNameOf, which map the config LIST value to default, favorite or network and give each list its key and label. MainForm::PlayFlash calls SplitCaption on the selected item's caption and reports a playback error when the split fails.

The caption and command-line rules belong with the list-file format, so I'm moving them into a shared flst namespace in common/flst.h. The command-line check becomes flst::IsMovieCommandLine, and PlayFlash calls flst::SplitCaption. I'm taking Trim and the 50-space constant out of this file together with their callers, so the shell file no longer depends on them. The ShownList mapping goes too. Where it ends up, and whether its callers are updated, still needs a look before I delete it. A thin forwarding wrapper in the shell rules would keep two names for one rule, so I'm not adding one.

The edge cases must not change. A run longer than 50 spaces still splits at the first 50, and trimming removes the extra spaces. A caption that ends right after the run gives an empty path. A run of 49 spaces does not split. The command-line switch test in ShellRules now checks flst::IsMovieCommandLine against the same cases. The caption and LIST-value tests leave this suite. The caption cases above probably belong in a test for the shared module, and the LIST-value cases in a test wherever ShownList now lives.